The stage tool's autoplay finds out whether a stage can be cleared, but it leaves nothing behind that lets someone look at or check the run afterwards. I want autoplay to be able to save its run as a replay file. I also want the tool to play a replay file back headless and report whether it ended as recorded, diverged, or was refused, with distinct exit codes so scripts and CI can catch a run that stops reproducing.

At present `run` dispatches only `info`, `render` and `autoplay`, and anything else prints the usage and returns 2. The autoplay argument loop knows `--seed`, `--max-passes`, `--balls`, `--mouse-step`, `--draw` and `--last-frame`. The other side is already in place: the options struct gains a `record` path, `autoplay_stage` writes `last_recorded_replay()` to that path, and `play_replay_file` returns 0, 1 or 2 with a text line. My part in this file is to expose both.

For `--record` I store `std::filesystem::absolute` of the argument. The game side may change its working directory during startup, so a relative path could end up somewhere unexpected. Resolving it at parse time pins the path to where the user ran the command. I make `replay` strict about arity (`argc == 3`), just like `info` and `render`, so stray arguments still fall through to the usage text. On status 2 I route the message through `fail` with the file name as a prefix and return 2. For 0 and 1 I print "FILE: line" to stdout and return the status, so a divergence shows its pass on stdout without being treated as an error.

The usage text also has to change. It should list `--record OUT.vrxr` and the new `replay FILE.vrxr` command, and it should spell out the exit-code meanings for each command separately. A test should show that autoplay with `--record` followed by `replay` on that file exits 0. It should also show that a tampered or missing file exits 2 with a message on stderr, and that `replay` with an extra argument prints the usage.